The trend view, like other UI views and dialogs, reaches into the store layer directly. It includes the main connection header, checks whether the application's main connection pointer is null, and dereferences it to call query functions. That ties the UI to the store's connection type and repeats the same null-check-and-dereference pattern in every view. I want the trend view to ask the application layer whether a database is open and to get the database from there, not from the store. The point view texts also belong with the shared UI helpers rather than under views.

Today TrendView::Draw bails out and clears when there is no point or when state_.app.MainConnection() returns null. It then binds a CMainConnection reference and passes it to PointIndexTrend, PointOnlineTrend and PointBaselineLimits. Later it dereferences MainConnection() again for ListNotes. So the view depends on store/MainConnection.h and on the pointer-returning accessor. The same pattern is repeated in the waterfall view, PointViews, the follow-up pane and the route manager. I want one application-level entry point instead: a DatabaseOpen(app) check and a Database(app) accessor from app/Database.h that every UI file uses the same way.

I drop the local db reference and call Database(state_.app) at each use. I don't keep a local for it because the accessor should be cheap, and the other call sites use it the same way. The early DatabaseOpen guard stays first, so the accessor is only reached when a database is open. That matters for the notes query further down, which ran under the same guarantee before. Error handling does not change: the trend/baseline block and the notes block each still catch DatabaseError and only log a warning. The point view texts header moves to ui/common, so its include path changes here and in the sibling views. The store include goes away entirely.

I still need to check that the query functions accept whatever Database returns without conversion surprises. I also need to check that the switch to a remote database cannot leave DatabaseOpen true while Database would fail. A test should pin down two things. With no database open, Draw clears and returns false. With one open, Draw produces an index trend for index measures and an online trend for plain measures, along with notes.